The shared code that both the application and the helper link still contains the helper's write side: creating the named section with its access rights, mapping it writable, initialising the record and publishing into it. The application only ever reads, so it carries write code it never uses, and the module's job gets blurred. I want the shared part reduced to what both programs truly share: the section's name as each platform spells it, releasing a mapping, the read-only view and the clock. The helper should own its writable view, and both sides must still agree exactly on the name.

Right now this Windows backend builds a security descriptor from an SDDL string, creates or reuses the mapping under "Global\" plus the base name, maps it with FILE_MAP_WRITE and initialises the record through RecordMemory. The POSIX backend does the same with shm_open using O_CREAT and O_EXCL, falls back to reusing a name only when the current effective user owns it, then sets the mode with fchmod and truncates the object to size. The header declares SharedRecordWriter, create_shared_section and publish_record for both. None of it is on the reading path, and it is the one part of the module that the application must never call.

I'm moving the writer out, not hiding it behind a build flag. A flag would keep both programs compiling the same file with different contents, and that is harder to reason about than a plain split. The catch is the name. Today each backend builds it privately, global_name here and posix_name on POSIX. If the helper copied those prefixes, the two programs could drift apart without anyone noticing. So I'll expose one function, platform_section_name, that returns the UTF-8 name as the platform's calls take it. On Windows, global_name keeps only the UTF-16 conversion on top of it. On POSIX, open_shared_record uses it directly.

Removing create_shared_section here drops the need for sddl.h, the SDDL constant and the SECURITY_ATTRIBUTES static_assert, so those go too. The same goes for RecordMemory's publish and initialise declarations and the shared publish_record. Wherever publish and initialise are defined probably has to move into the helper. So do the writer class, the descriptor string, the O_EXCL-then-reuse logic and the fchmod step, all with their behaviour unchanged. Build files for both targets and any tests that create sections through the shared code still need a look, because those tests now have to link the helper's writer.

A test should pin down what platform_section_name returns: "Global\NAME" on Windows and "/NAME" on POSIX for a given base name. A round trip should also check that a section the helper's writer creates under a test name opens through open_shared_record and reads back what was published. That proves the split left the two sides agreeing on the name and the layout.